Printing a long label run is slow because every page is drawn one after another on a single painter, so only one core does the work. Pages should be able to be drawn on several threads at once and still come out in the right order in one PDF. The output must stay the same, and a cancelled or failed run must still deliver nothing.

Today TPrintJob::Begin builds a QPdfWriter and a QPainter on the output device itself, either the save file for -o or the temporary file for the queue. It sets the resolution, the page layout and the transform from the printer facts, and Painter and NewPage serve that single painter. That makes the job hold exactly one drawing surface, so pages cannot be drawn anywhere else. I want a second way to use the job: workers draw chunks of pages into PDF parts of their own, and the job appends them in order. Begin therefore takes a TJobPages choice whose default is Drawn, so current callers keep working. A Parts job sets up a join instead of a painter, and AppendPart hands the finished part to the job, which keeps it until Finish writes the document.

Workers need the same facts and title to build matching parts, so the job exposes Facts and Title. I am moving the writer setup into a page helper so that drawn jobs and parts share it. Painter is invalid on a Parts job and AppendPart is invalid on a Drawn job. A test should pin down that a parallel run's pages come out in the same order and count as a sequential run, and that a part that cannot be read raises TUserError.